The test for a refused narrow filter only fixes one timer slot. It reads the receiver on "Nar", fixes slot 1, clears the 1 kHz filter option, and checks that slot 1's row no longer shows the filter. A bug where only the first row, or only one slot, follows the options change would pass unnoticed. The test should fix the same setting into every slot, with each slot at a different start time, and check every slot's row both before and after the filter is refused.

Today the parameterised RefusedFilter test reads the receiver on "Nar" with every option fitted. It may put a bandwidth control in by hand (2200, as the comment says), sets a start time and a duration of 2, and calls cmdFixClr_Click(1, 0). It then asserts progfixed[1] and that lblRxSetting1_1 reads "Nar". After setOptions refuses NarrowFilterOption, it checks that the editor label lblRxSetting_1 is empty, that lblRxSetting1_1 is empty and that lblRxSetting1_3 reads "xxx". Only one slot row is ever looked at, so the claim that the rows follow a change of options rests on a single row.

I want the same setting fixed into slots 1 to 6. Each slot gets its own start, ten minutes apart from 10:00, so no two slots share a time. Building the label name "lblRxSetting%1_%2" appears in every row check, so I'll capture it in a small lambda, rowLabel, that returns a row's text. This is better than copying the lookups six times. I set the start and tpduration again before each cmdFixClr_Click because the editor carries them across calls. Resetting them keeps each fix independent of the one before.

While fixing each slot I assert progfixed[n] and that the row shows "Nar", and I tag each failure with the slot number. After the filter is refused, every row's setting 1 must be empty and its setting 3 must still read "xxx". The editor label check stays as it is. Indexing progfixed with size_t(n) avoids a sign warning if the container is a vector or array. I leave the rest of the test untouched: the later setVfo call, the "switched on" dialog, and the event checks still work on slot 1 as before.

Edge cases: ten-minute spacing keeps the six starts well apart against a 2-minute duration, so no overlap rule should reject a fix. Whether the parameter value of -1 (bandwidth control as read) behaves the same in every slot is exactly what the loop now checks. The comment above the class needs updating to say the setting goes into every slot and that every slot's row shows neither the filter nor its control.